Today every LOD the tool generates keeps the full geometry of the sub-objects assigned to it. Only the per-LOD assignment of elements reduces anything, and the distances are guessed by hand. Users want to give each LOD a detail level: 100 %, a percentage, or `auto`, which is held to an on-screen error in pixels. The preview, face counts, settings file, command line (`--detail`, `--screen-error`, `--suggest-distances`) and generation should all follow these detail levels. Users also want distances suggested from each LOD's actual error. Lighter distant LODs matter for frame rate.

Right now the session knows a LOD only through its distance and the sub-object cells in the assignment grid. RefreshSubObjects counts a LOD's faces by summing the face cell of every element the LOD includes. Generate passes Assignment() straight to GenerateShapeInPlace. Nothing reduces the triangle count of an element inside a LOD, so a distant LOD is either the full element or nothing. The session header has Distances and Overview grids but no per-LOD detail, and nothing that measures error against a screen budget.

I want the detail to live in the session, next to the distances. That means a new two-column grid, Details, with the cells "100%", "N%" or "auto", plus a screenError budget in pixels that starts at kDefaultScreenError from lod_rules.h. The grid has to follow the LOD count just as the distances do, so ResizeDetails gets called from CommitLodCount and SetUp, and an empty cell stands for 100 %. SetDetail normalises the text, so "50" becomes "50%". It refuses a text that is not a detail, and it refuses `auto` on LOD 1, because LOD 1 is seen from 0 m and no error can be bounded there. When it refuses, it writes "100%" into the cell and throws an Error naming the LOD, so the grid never holds garbage. SetScreenError rejects a value that is not positive and finite, and the budget stays as it was.

For `auto` the error has to be measured from the distance where the LOD is first seen. FirstSeenDistance gives that distance: the largest distance among the earlier LODs, or 0 for LOD 1. If any earlier LOD lacks a distance, it throws rather than guessing. The simplification itself is expensive, so I keep a mutable DetailCache behind a shared_ptr. It reads the element meshes once and memoises each element and detail pair until the lines change, much as the preview cache is kept. SimplifiedTriangles returns null when there is nothing to substitute: a LOD at 100 %, an element that draws nothing, or an element the LOD leaves out.

I considered having GenerateShapeInPlace simplify on its own. I prefer to add the simplified triangles to the LodAssignment (LodAssignment::triangles) through SimplifiedAssignment, because then generation, preview and face counts all read one source. Generate builds that assignment before touching the document, so an unreadable shape is refused up front. Generate also reports the per-LOD totals through GenerateResult::simplified once the plan stands. RefreshSubObjects swallows a simplification failure and counts the shape as it is, since generation will report the fault anyway. The preview swaps each element's first-sub-object triangles for its own triangles, built from vertices it already has.

SuggestDistances walks every LOD below the last. For each one it finds the smallest whole number of metres at which LOD k+1's error is within budget. That error covers both its simplified elements and any LOD-1 elements it drops, taken at their whole extent. The result is clamped to at least the previous distance plus 1 and at most 2000. A LOD whose successor has no error keeps its distance. If any LOD is `auto`, the function changes nothing and sets refusedAuto, because `auto` depends on the distances it would be computing and the two would chase each other. The result reports the new distance strings and which ones changed, so the CLI can list them.

Other pieces follow from this. The settings file gets a [Detail] section, written only while some LOD is below 100 %, with ScreenError always written using "." as the decimal separator. The CLI needs the three options, and new messages are needed for the refusals. Tests should pin down:
- the normalised cell text, and "100%" being restored after a refusal;
- `auto` being refused on LOD 1;
- the screen-error refusal leaving the budget unchanged;
- FirstSeenDistance taking the maximum of the earlier distances;
- the suggestion's monotonic lower bound, its cap at 2000, and the refusal when a LOD is `auto`;
- face counts dropping for a simplified LOD;
- a settings file without the section still loading as 100 % everywhere.